The UI colour and blend-mode table tests compare each recorded warning with the complete expected text. That ties them to the exact way the error handler records a warning, so any prefix or extra context in the stored text breaks them even when the message itself is correct. The tests should still check how many warnings there are and what each one says, without depending on the exact recorded form.

Right now the colour test checks that `errors.warnings()` equals a one-element vector holding "ui/page.uip references unknown color 'mauve'". The blend-mode test builds "ui/a.uip (root/b) uses invalid image blend mode (0x%08x)" with snprintf and compares it to `warnings()[0]`. Both are whole-string comparisons. The recorded text probably now carries a severity marker such as "WARNING " ahead of the message. I'll check the handler to be sure, but whole-string checks are the wrong tool either way.

I'll keep the count check so a second, unexpected warning still fails the test. The colour test gets `ASSERT_EQ(1u, ...size())` to match the blend-mode test, which already has one. Then I'll switch both to `hasWarningContaining`. For the colour case I'll include the "WARNING " prefix in the search string, which also pins down that the message is reported as a warning. The blend-mode check only looks for the formatted message, because the hex CRC of "glow" is what matters there. The checks that the warning list starts empty and the default blend-mode assertions that follow stay as they are.